When the X server goes away while srce is already showing its picture, srce says it cannot open the window ("prozor ne moze da se otvori"). That message is wrong: the window opened and was drawn, and only the connection was lost afterwards. In that case srce should exit with status 1 and leave the report of the lost connection to Xlib. The open-window message should be kept for real failures to create the window. A regression test should cover this case.

srce wraps a failure to create its window in the message "prozor ne moze da se otvori". Judging by what the user sees, a later loss of the display ends up on that same path. I still need to check exactly where. The fix belongs in srce itself, and the test is what pins the behaviour down. The scene lists becoming references that outlive every global object are probably related to exiting from inside Xlib's error path, but that needs a look.

I cannot kill the shared display the other tests use, so this test starts its own Xvfb with -displayfd 1 and -nolisten tcp. It polls the server's stdout every 50 ms, up to 200 times, until a full line with the display number arrives, and fails with Xvfb's stderr if none comes. srce then runs on that display with a one-point file and an empty stdin.

To know the picture is really up, the test opens its own Connection there. It points DISPLAY at the new server only while constructing the Connection, then restores it. It waits for TITLE and captures until the pixel at 0,0 is CLEAR_PIXEL. That connection sits in its own scope so it is closed before SIGTERM; otherwise Xvfb might not shut down cleanly, and I expect exit 0 from it. The test needs <csignal> for kill and SIGTERM. Then srce must exit with 1 and its stderr must not contain the open-window message. I deliberately do not check Xlib's own wording.